With the glide trigger set to Legato, a glide should happen whenever another note is still held, and only then. That is not consistently true today. In Mono, when the sounding note is released and pitch returns to a note still held, the return should glide, whether Force Mono is on or off. In Mono, a key that Note Priority keeps silent should still count as held, so the next press glides from the sounding note. A press with nothing held should jump straight to pitch. Players depend on legato to shape phrases, so these cases need to be right and covered by tests.

When a Mono note is released and another is still held, `bendNoteOff` hands back to the held note. It does this through `voices.noteOn`, passing a quiet NaN for one argument and the host time as the last. Both branches work this way. With Force Mono on, it re-triggers the held key on whichever channels come back. With Force Mono off, it only bends the mono channel to the held note's output key. In effect a hand-back is treated as a new press with a special marker value. I don't know how the allocator reads that NaN. But if the legato decision inside `noteOn` looks at whether some other note is held at that moment, a hand-back can look like a press with nothing else down, and it then jumps instead of gliding. That is the behaviour I need to pin down and fix.

I would rather not keep pushing meanings into `noteOn` through sentinel arguments. A separate allocator entry point, `voices.handBack(channel, key, request, time)`, states the intent directly: returning to a held note is a legato move by definition. `bendNoteOff` calls it in both branches. In each, the output-key request stays the same as today: `kNoRequest` with Force Mono on, and the held note's `outputKey` (or `kNoRequest` when it is negative) with it off. The bitmask of channels it returns drives the same loops as before. How `handBack` reaches its legato decision is work in the voices code, and I still need to check it there. It should also be checked that the held-note bookkeeping in that code treats a key Note Priority keeps silent as held. With High priority, a lower key pressed under a sounding one makes no sound, but it is down, so a later press should glide.

The tests need a fixture with a controllable clock. It uses pitch-bend retuning on channels 0–3, bend ranges of 12 up and down, Legato trigger, and a 1 s glide time. One helper reads the last bend sent since the previous take. Another helper advances two seconds and runs a block so any glide finishes. The expected first bends come from the bend arithmetic. Gliding into 64 from 60, four semitones below, gives 5461. Gliding back down to 60 from four semitones above gives 10922. A jump lands on 8192.

One parameterised test runs Mono with Force Mono off, Mono with Force Mono on, and Poly. In each mode, an overlapping press must glide in from below. In Mono the hand-back must glide from above. Poly has no hand-back, so no bend is expected there. Then, after every key is released, a fresh press must produce 8192 and no glide. A second test uses Mono with High priority. Press 60, then press and release 56, which stays silent. Let any glide settle, then press 64 while 60 is still down, and expect the glide from below.

I also want each mode in the loop to start clean. So every pass re-applies its settings and releases all its notes before the next one begins.